When many TCP peers connect, or one floods, the link's TCP transports each schedule their own follow-up reads. The endpoints should decide when data is read: one bounded read per event-loop turn, re-raised while data remains, including a peer's last words before hanging up. The transports should just read what's offered.

Right now both `TcpServerTransport::read` and `TcpClientTransport::read` go through `readBounded`. It reads up to `m_readLimit()` and, when more is waiting, calls the transport's own `read` again on a later timer turn. The endpoints are taking over that job. They now wake a per-endpoint turn scheduler on `readyRead`, serve one bounded read per turn, and raise `readable` again while bytes are left. That includes a server connection whose peer has already hung up. If the transports kept their own retry, every leftover would be pulled twice: once by the endpoint's re-raise and once by the transport's timer. Those second pulls would also bypass the endpoint's first-only filter and its discard accounting. So each handler becomes a single `connection->read(m_readLimit())`, and the existing `isEmpty` check before `deliver` stays.

`readBounded` leaves the endpoint header. Any other callers, in tests or other transports, probably need a look. The endpoint test should pin a few things. A plain `c->read(1501)` handler still receives the whole 4000-byte payload over at least three reads, and `readsPending()` ends false. Whose bytes get read or discarded should follow the first-only setting and hang-ups.